The dvd-folder command always authors its DVD-Video folder for one television standard. It ignores the standard a person picked on the GUI's DVD page, and it cannot be told PAL or NTSC on the command line. Anyone with PAL material or a PAL player gets a disc made for the wrong standard. The command should accept "--standard pal|ntsc|auto". When the option is not given, it should follow the choice the DVD page keeps. A wrong value should be rejected as a usage error. After a successful job, the command should report which standard it made, unless run with --quiet.

Right now RunDvdFolder parses only "--out" as a valued option and "--report" as a flag. It builds a DiscProject of kind kDvdVideo, fills a BurnJob with kJobSaveAsFolder and the output folder, and runs it. Nothing in that path says which television standard to use. BurnJob is gaining a standard field whose default is kDefaultTvStandardChoice, and DiscProject is gaining a Standard that starts at kNtsc. Without a value from the caller, the folder command simply gets whatever default the job carries.

I want the option handling shared with the "dvd" command rather than duplicated. The helper ReadTvStandardOption takes the value of kStandardOption when it is present. Otherwise it reads the setting the DVD page stores, falling back to the default choice name. A bad explicit value returns "--standard takes pal, ntsc or auto", which I pass to UsageError with kDvdFolderInfo. A stored setting that cannot be parsed quietly becomes the default, since the person didn't type it. I register kStandardOption alongside "--out" in ParsedArguments, read it only after --out and the positional videos are checked, and assign the result to job.standard.

"Auto" is resolved inside the job from the videos' frame rates, so the command cannot know the outcome up front. That is why I report project.Standard after RunBurnJob succeeds, through TellTvStandard, rather than echoing the choice. The job probably writes the resolved standard back into the project. I still need to confirm that, or the message would always say NTSC. The usage line and description in kDvdFolderInfo also need to mention the option and the inherited default.

Tests should pin down four things. An explicit pal or ntsc reaches job.standard. A value like "secam" gives the usage error. With no option, the stored page setting is used, and an unreadable setting falls back to the default. The stderr line matches the resolved standard and is suppressed under --quiet.